When a folder is given with the tree option, its whole tree is walked, but each copy goes to a sub folder named after the file's own innermost folder, next to that folder. The structure gets flattened and scattered. The copies should all go into one sub folder inside the folder walked, keeping the relative folders below it (for example Pictures/Pictures/2024/trip/).

Right now DeriveEntryNames takes FolderName from the last component of FilePath. ComposeOutputFolder builds the output from FilePath (or the fixed folder), then FolderName, then a separator. A file at /home/u/Pictures/2024/trip/a.jpg therefore lands in .../trip/trip/, and its relation to the walked root is lost. The entry has no notion of the folder that was walked. So I will give TListe_File a TreePath: the folders between the walked folder and the file, each ending with the separator, and empty otherwise. The header comments need to say what it means for FolderName and for ComposeOutputFolder.

The walked root can be recovered by stripping TreePath off the end of FilePath. That is cheaper than storing a second full path. If TreePath is not a suffix of FilePath, I fall back to FilePath, so any entry not listed from a tree behaves as it does today. FolderName then comes from that root, and the output is root (or the fixed folder) + FolderName + TreePath. Tests should cover both modes, an empty TreePath, identical folder names at two depths (/L/x/L/), and odd bytes in names. The collector and the dry run need updating too.